When a worker is shut down while a restart is pending and its device is online, its online poll can still run before the worker is deleted. That poll can start a new pass on the old worker's thread, and the thread is then deleted while it is still running, which aborts the process. Shutdown should leave the old worker idle until it is deleted, and a test should cover this.

Today ShutdownWorker clears g_Worker and g_OnlineTimer, stops the worker, and leaves deletion to the event loop once the thread has ended. The timer itself is never stopped, though. Its slot, SlotCheckOnline, keeps checking g_WaitOnline, the session state and the current device. With a device online and g_RestartWorker set, a poll that fires between shutdown and deletion can start a pass on a worker that is about to go away. Deleting a QThread that is still running aborts the process.

I'll close this from both sides. ShutdownWorker stops g_OnlineTimer before it drops the pointer, so the poll does not fire again. SlotCheckOnline returns early when g_Worker is not this worker. The guard is needed because a poll event can already be queued, or the slot can be called directly, so stopping the timer alone is not enough. Comparing against g_Worker is the natural test, because ShutdownWorker clears that pointer first. I would rather not add a separate "shutting down" flag that duplicates that state. A replacement worker probably gets assigned to g_Worker, so its own polls still pass the check. That wiring is worth a quick look.

The test runs a pass so the device is online, keeps QPointers to the worker and to the timer, starts the poll, counts QThread::started through a direct connection, and sets g_RestartWorker. After ShutdownWorker it checks that g_Worker is null and the timer is inactive. It then calls SlotCheckOnline by hand, as a late poll would. It waits, bounded by kHangGuardMs, for the worker to be deleted, and checks that no pass started.